Editing the song list gives a screen-reader user no answer. Joining songs, deleting songs (selected, or by play list), deleting everything, cutting, copying, moving songs within the window, fading, and inserting silence all finish without a word, so the user cannot tell whether anything happened or what it touched. Undo is also silent about what it takes back. Each of these edits should say what it did, naming the selected songs or giving a count of songs, and undo should say which edit it reverses. An edit that fails or changes nothing should say nothing.

Today the joins and deletes go through `runEdit`, which takes a `void(EditDeck&)`. The command table wraps `joinWithPrevSong`, `deleteSelectedSongs`, `deleteSongsByPlayList` and the others in lambdas that throw their results away. `takeSongs`, `paste`, `deleteAll`, `fade` and `blank` only refresh the windows. Undo in the menu file calls `deck.undo.undo()` directly. Nothing speaks, and a blind user has to go and explore the list to find out whether a join or delete took effect.

The edit functions already return whether they did something, so I'll stop discarding that. The `edit` helper will take `bool (*)(EditDeck&)` and pass `joinWithPrevSong` and the rest straight through. The two play-list deletes need small lambdas that return the result. A new `runTold` runs the edit inside `runEdit` and keeps the bool. Beforehand it creates an `EditResult` that records the state before the edit: the song count and the selected songs. Afterwards it speaks only if the command succeeded and `changedTape()` is true. `tell` speaks the done text and also stores the undo text in `window.lastEditUndone`, together with the snapshot it belongs to. That lets `EditResult::undo` announce what it reverses, but only while the undo snapshot is still the one this edit took.

The commands differ in how they name their songs, so each carries a `Verb`: a past-tense phrase, a noun phrase for the undo, and a `join` flag. Deleting the selected songs names them through `selectedSongs()`. Play-list deletes and joins count instead. A join of n songs leaves n − 1 fewer, so for a join the count is gone + 1, where gone is `songsBefore() - songsNow()`. A delete's count is just gone. The `Verb`s are namespace-scope constants because the command closures capture them by reference and must outlive `installEditCommands`.

The other edits need their own handling. Cut and copy speak only when the clipboard actually holds songs afterwards, and they use `editResultText` with the current song count. Paste speaks only when the source is this same window, where it is a move. A paste from another window announces its own completion, so speaking here would say it twice. `deleteAll` speaks through `editResultText` and clears `lastEditUndone`, because that deletion cannot be undone and a stale undo text must not survive it. Fade records whether the dialog chose fade-out, so it can say フェードアウト or フェードイン. Blank says that silence was inserted into the selected songs. In `fade` and `blank` the `EditResult` is created before the dialog opens, so the "before" state is the one the user started from.

Outside this file, `frmMain` needs the `lastEditUndone` and `lastEditSnapshot` fields and the new `speakReply` and `speakFocusText` forwards, and the test window needs overrides for them. Select-all will also speak. Because these result texts are events, they rely on the speech queue saying events in full rather than cutting them off with the next focus text. That is why progress texts move to a separate `speakProgressText` priority, so a result is never replaced by a percentage.

Tests should pin down several things. Joining three songs reports three, not the two that disappeared. Deleting the selected songs names them. A command that returns false, or leaves the tape unchanged, says nothing and leaves the undo text alone. Undo right after an edit speaks that edit's undo phrase. Delete-all leaves undo with nothing to say. A cross-window paste is not announced by this window, and a same-window paste is announced as a move with the clipboard's count.